Adding Debian's clip art to a picture finder makes every caller work out whether the language is English and, if it is not, load CLDR's English annotations itself. Callers should only have to pass the finder and its language, so the English-or-not logic lives in one place instead of in each caller.

Today addDebianClipArt takes the finder and an optional vector of English EmojiAnnotation, empty by default. The run function in the command-line code decides for itself: if primaryLanguage of the request's language is "en" it passes nothing, otherwise it reads readEmojiAnnotations(debianCldr, "en") and hands that in. That branch and the knowledge of where CLDR's English data lives belong with the clip-art code, not with every caller. I replace the optional vector with a std::string_view language and include <string_view> in the header. The comment then speaks of the finder of `language`, and the caller collapses to a single call with request.language.

The implementation now has to do the primaryLanguage check itself and read the English annotations only outside English. I should take care that a regional tag such as "en_GB" still counts as English, which primaryLanguage probably already handles. I also need to decide what happens when the CLDR English file is missing in another language. Any other callers of the old signature need updating; I still need to look for them. A test should pin down that an English finder gets every clip-art title. It should also check that a non-English finder gets only titles whose words the English names can hold, and that the behaviour matches what run produced before.